Setup's command line should be read as Unicode (UTF-8), so that a /D= folder such as "C:\Café" arrives intact. Any repeated switch should be refused. A line that begins with /S glued to more text ("/S/D=…", "/SILENT") should still count as a silent request, so unattended runs never stop at a usage box.

The comment on ParseCommandLine says it takes the arguments after the program's name, with no word on their encoding. It refuses a repeated /LOG= or /D= but says nothing of other switches. It sets `out->silent` only when /S stands on its own somewhere on the line. The caller probably passes WinMain's ANSI line, so a folder outside the code page is probably lost or turned into a look-alike. Also, someone who writes "/S/D=C:\x" clearly asked for silence, yet gets the usage box.

I will feed the parser UTF-8 and keep it splitting only on ASCII blanks, quotes and switch letters. Bytes of multi-byte sequences are all 0x80 or above, so they never read as separators, and a full-width quote does not quote anything. Turning the text into the code page is left to the view and the platform, through SetEditTextUtf8 and Utf8ToSystem, and that text is refused when the code page cannot hold it. A repeated switch of any kind is now an error. Silence is also true when the line begins with /S, even glued to more. "/X/S" stays not silent, because there /S is not at the start.

The tests should pin down these cases:
- "/S /D=C:\Café" is accepted.
- "/SILENT" now counts as silent.
- "/S /S" is rejected yet silent.
- A quoted "/s/LOG=a" at the start counts as silent.
- The full-width-quote line is rejected, not silent.